Recovering NTFS files that carry named alternate data streams goes wrong. A stream comes out under its full "file:stream" name, which other systems read as a drive or a stream rather than a file name. A small stream whose data lives inside the record is recovered with the file's main data instead of its own bytes. Each recovered stream should become a separate file named FILE_STREAM next to its file, holding that stream's bytes. If a real file already has that name, the real file keeps it and the stream gets the unique name.

Today RecoverFolder takes each checked child, runs properties->GetName() through SafeFileName, creates a unique file with CreateUniqueFileAt, and calls RecoverFileAt. A named stream's properties carry the full "file:stream" name. Only a stored count of the stream's characters tells the stream part apart, and StreamNameOffset finds where it starts. So the output name still has that colon, or has whatever SafeFileName makes of it, and neither is a deliberate choice. In RecoverFileAt the resident branch calls ReadResidentData(records, buffer, size) without saying which data attribute it wants. For a resident named stream that probably returns the unnamed data of the base record, not the stream's value. So the stream's own bytes are lost.

For naming, I'll work out the target name from the properties. If AsNtfs says the file is a stream, I replace the single character just before StreamNameOffset() with '_' and leave other colons alone. POSIX names like "a:b.txt" are legal, and those belong to SafeFileName to deal with. I guard the offset so that `at > 0 && at <= name.size()` before writing, since an offset of zero means there is no stream. A small helper returns the stream name as a string_view, or an empty one for ordinary data. I pass that to ReadResidentData so the resident read picks the right attribute. ReadResidentData needs a matching parameter, and the default case must keep meaning the unnamed data. Its other callers still need a look. While I'm in that branch, I'll fold the negative-length check and the write failure into one condition, since both set kOutcomeFailure.

Collisions are the subtle part. The stream "a:b" and a real file "a_b" in the same folder would both want "a_b". If I recover them in sibling order, whichever comes first wins, so sometimes the real file gets renamed. I'd rather keep real names stable and let the derived name be the one made unique. So I'll give each Frame a list of deferred streams and an index into it. When a stream child shows up on the normal walk, I push it onto the list and continue. Once frame.next runs out, I pull from the list before the frame pops. For those deferred children I must not advance frame.next from the child's siblings. Unchecked children are still skipped before any deferral. The other option was to check for a sibling named FILE_STREAM up front, but that costs a scan per stream and is still wrong when the clash comes from SafeFileName's own rewriting. Going through CreateUniqueFileAt in a fixed order avoids both problems.

stopFull has to learn about the list too. When the disk fills, it records a failure for every node not yet tried, and it walks only the sibling chains from frame.next. Deferred streams past nextStream would otherwise vanish from the failure report, so it must loop over them as well.

The repeated `path + "/" + name` building, six places in the loop, each making temporaries, becomes a JoinPath helper that reserves once. When going into a folder I'll append to path in place. This is tidying only. The paths it builds are the same.

Tests should cover these cases. A stream recovers as FILE_STREAM with its own bytes, both resident and non-resident. A folder holding a real "a_b" and the stream "a:b" keeps "a_b" for the real file and gives the stream the unique variant, whatever the sibling order. Stopping on a full disk lists the pending streams among the failures. A name with extra colons changes only the stream separator.